Two problems on the welcome and role-choice screens. First, on the wide sign-in card the large "Korvani Learn" heading gets its words cut off at some widths; at 680 wide, "Korvani" loses its last letters. The heading should stay big and shrink only as far as needed to keep each word whole. Second, tapping "I'm a student" or "I'm a teacher" moves on even when the role could not be saved on the device. The next start then asks the same question again. The page should stay put and tell the user the choice could not be saved, so they can try again.

Right now makeBrand builds the name with plainLabel, styles it HeadlineLarge, and sets white and weight 800 through a stylesheet. Nothing makes the text fit its width. A single word like "Korvani" can't break, so when the brand panel is narrow the label clips it. Word wrap alone doesn't help, because the problem is one word that is wider than the label.

My fix is a small QLabel subclass for the brand name. It wraps words, and on every resize, and on look changes via followLook, it picks the largest size that lets each word fit in contentsRect().width(). It starts at the HeadlineLarge size and steps down one point at a time, stopping above 12. It only calls setFont when the result differs, so resizeEvent doesn't churn. Weight 800 moves from the stylesheet into the font itself, because a stylesheet font-weight would fight the font I set. The colour stays in the stylesheet. A room of zero or less, before layout, keeps the full size. I considered eliding or a fixed smaller size, but eliding still drops letters, and a fixed size makes the wide layouts smaller for no reason. This way only the narrow cards pay. One thing to keep in mind is that shrinking the font can change the label's height and cause a relayout. The width doesn't depend on the font, so this settles and doesn't loop.

For the role choice, chooseStudent calls AppRole::setStudent() and goes straight to SplashScreen. There's even a comment saying the write is synchronous, which assumes it succeeds. chooseTeacher does the same with TeacherLandingScreen. Both setters probably already return a bool, since other pages report failed writes on the landing step. I'll check that. If the write fails, I return early and show a snack bar: "Could not save your choice on this device. Please try again." for 4000 ms, through SnackBarHost::of(this). If no host is found, it quietly stays put. The header needs the new private sayNotStored declaration, and I'll include the snack_bar header here.

I'm not using a dialog, because the landing step already reports failed writes inline. Moving on anyway and hoping isn't an option either: RoleGate decides by the stored role, so an unsaved choice means the user gets asked again next start without knowing why.

The test should run both buttons with failing writes. It should check that the snack text matches exactly, that the route count stays 1, that RoleGate is still current with the same page, and that AppRole::value() is still null. Then, once writes work again, the same tap should store the role and leave RoleGate. For the brand name, a test could set the card to 680 wide and check that "Korvani" fits at the chosen font. That part is optional.